A level whose trigger wiring runs in a circle makes the game recurse until it crashes. One example is a plate whose target deploys a block back onto that same plate. Another is two plates that deploy onto each other. Such a level should not take the game down. The chain should be cut after a bounded number of targets have acted, and the level should play on. The author should be told once, at load, that the wiring can loop, and once when a chain is actually cut. Today's wiring warnings (missing target names, bad timer values) repeat every time a switch is used. They should appear once per level instead.

Right now `togglePlate` and `applyTriggers` call each other directly. `applyTriggers` scans the "Abstract" object group, works out target names, and collects the target objects. Each target that removes or deploys a tile can then press a plate through `togglePlate`, which calls `applyTriggers` again. With circular wiring this recursion never ends, so the stack overflows. The same function also re-reads the object group on every call, and the same scan produces the missing-target warnings. That is why those warnings print again on every press. The timer warning in `useTile` has the same problem, because it validates "Time" each time a timed switch fires.

The cause is that the chain of effects lives on the C++ call stack and has no bound. I don't want to just add a depth counter to the recursion. It would still build deep stacks, and the point where it cuts would depend on depth rather than on how much work was done. I'd rather keep the pending work in an explicit queue (`chain_`): `pressPlate` and `queueTriggers` only enqueue a call's targets, and `runTriggers` drains the queue in a loop. The chain gets a budget of targets acted, scaled from the wiring's link count at load. When the budget is spent the chain is cut, and a warning says that its wiring runs in a circle. The wiring itself (names, tiles, deploy gids, timers) is indexed once at load in `triggers_`. The per-use scans then disappear, and the loader can report a circle before play starts.

There is one subtle case: a target's effect can push the player back a tile. That calls `finishStep`, which can probably press another plate and start a new run while the outer run is still going. That inner run has to finish before the outer effect continues, the way a nested call would. So `runTriggers` takes a base index. When base is non-zero the run counts as nested and has to get past `chain_.enter()`. The nesting is capped by a constant, so a push-back loop is also stopped. After any run, a cut the chain has recorded is turned into a warning.

Sound needs care to keep the old behaviour. Before, a local `playSound` was shared across one call's targets, so only the first deploy or removal played `sfx_deploy.wav`, and the plates it pressed changed silently. In the queued form each step carries its own flag. Once one step sounds, the rest of that call must be silenced through the chain by call id. Plates pressed from that step get the flag already cleared. The hurt and push-back rules stay the same: a damaging tile deployed on the player hurts and does not push. The player is not pushed once the level is over.

Other changes follow from this. The header gains the index, the chain, the nesting constant, and a set of reported missing-target lists. `warn` becomes a member that prints each text only once per level. `loadMap` builds the index and sets the budget, and it also rejects layers whose size differs from the map's. A new `checkObjects` moves the timer-value complaints to load, along with checks for Spawn and out-of-map deploys. `timeValueAt` now returns the stored string, and `useTile` reads it with `readTime`. `findGidByProperty` goes through the index as well.

Tests should run levels with circular wiring and check that the game exits cleanly. The wiring can be triggered by a monster on a self-deploying plate, by two plates deploying onto each other, by a pushed block, and by a lever. Each test should look for both the load-time circle warning and the cut warning with the expected budget. It should also count how many times the plate toggled and show a later event proving the level kept playing.